Two things in the compiler's module and macro entry points need fixing. The static-initialisation function's image entry must report how many local slots its code really uses, so temporaries in static initialisers have a frame. Assignable macros must still resolve their hidden value parameter now that declarations are looked up by name through an index.

Declaration lookup is moving from a reverse scan of a scope's vars vector to a per-FuncState byName map, which findDecl now consults. Anything that appends to vars directly skips that map. compileMacro does exactly this when it pushes the hidden "\x01V" local for an assignable macro, so that parameter would no longer resolve. I route it through addDecl, which records the index and appends in one step. I keep the localCount of 1 and paramCount of 1 as they are. Any other direct push_back onto vars elsewhere in the project still needs checking.

Separately, compileModule finishes the static-init function by emitting RETURN, but it never copies staticInit_.localCount into the function record. Temporaries allocated while compiling static initialisers would then probably get no frame slots at run time. So I set func().localCount after the RETURN, while fs_ still points at staticInit_. Tests should cover an assignable macro that assigns through its value, and a static whose initialiser needs a temporary.